The main desk window has no working reader commands. The "Readers" set-up, the "Door Open Button" set-up, the door button itself, the tray's "Open Door" and the "Offline Access Table" do nothing. Staff cannot configure readers, open the door from the desk, or edit the DL series readers' offline access list. These should all work from the window.

The window class exposes commands for the timetable and the web reporter, but nothing for readers. So actreaders, actDoorOpen, actoffline, the bDoorOpen button and a tray "Open Door" entry have no handlers. I'll declare four slots in the header and wire them in wireCommands. The button's clicked signal goes through guarded, like the other commands. The tray menu gets "Open Door" between Login and Show, and it starts disabled. FormCreate then enables it from !bDoorOpen->isHidden() rather than isVisible(), because a desk that starts hidden in the tray would otherwise never offer it. "Offline Access Table" also becomes a protected command, just before the card-manager command.

The readers dialog opens the reader table, and the tick's reconnection would act on that table. So I suspend reconnection for the whole run and turn it back on even if the dialog throws. On accept I disconnect and set up every reader. Otherwise I redo only the ports where Changed(port) is true.

The door click releases the chosen reader's relay and beeps. It writes no log row, and sends nothing while that reader's port is closed. Tests should pin down the tray menu order, the protected-command ordering, and the door command's behaviour with the port closed and open.